Tests of the graphics device layer cannot see several things they need to check. They cannot ask the driver how a texture level is really stored: its size, whether it is block-compressed, and how many bytes it holds. They cannot count draw calls, so batching many draws of one sheet into a single call cannot be verified. They also cannot simulate a driver that lacks DXT block compression. All three are wanted so fallbacks and batching can be pinned down by tests.

Today the header offers two test switches, DeviceWithdrawFormat for a single format and DeviceLimitTextureSize for the largest texture size. The texture-usage check in DeviceFormatAvailable answers true for any compressed format whenever there is no context or the s3tc extension is present. That means a test on a machine with DXT support has no way to walk the path taken when DXT is missing. I am adding DeviceHideBlockCompression(bool), backed by a device flag. Uncompressed entries, those with a nonzero bytesPerPixel, still answer true. Compressed ones answer false while the flag is set. I prefer this to reusing DeviceWithdrawFormat because that switch holds only one format, and hiding compression is a statement about a whole capability.

For inspection I am adding a small DeviceLevelInfo record and DeviceQueryTextureLevel. The GL side reads width, height and the compressed flag with glGetTexLevelParameteriv. It fetches the compressed image size only when the level is compressed, and it returns false for a dead texture or for a level outside [0, levels). DeviceDrawCallCount returns a counter that DeviceDraw increments after each glDrawArrays. The test batches 200 region draws of one sheet, flushes, and expects the count to rise by exactly 1. Other tests should probably check that hidden compression leads the loader to store uncompressed levels, with sizes consistent with PixelDataSize.